The read run cannot tell, from outside the record source, whether the end of a file cut a record short, or whether the file's records are its lines. Its reports of a file's last slip, or of what a failure left unread, need both, named consistently with record names.

Today `cutByFileEnd` is a protected static on the record source. Only the source's own slip-boundary rules use it, as for a record whose key the file's end cut (`slipUnread`). The question of whether records are lines or fixed-length records lives inline in `recordName`, as `fixedLength() && RecordSizeKind != 5`. The read run now judges the last slip of a file (`endSlip` gains a `fileEnds` flag) and says what a failure left of the file being read. For that it probably needs to ask both questions itself. Copying the size-kind test into the run, or making the run a friend, would let its wording drift from the source's, so I make `cutByFileEnd` public and add a public `recordsAreLines`.

I write `recordsAreLines` as the exact inverse, `!fixedLength() || RecordSizeKind == 5`. `recordName` then reads it and keeps giving the same names. The edge case is fixed-length layouts of size kind 5, which must still count as text lines. Tests should pin three things. A CSV file, a kind-5 file and another fixed-length file keep their line or record names. A text line missing its line end is found cut. A fixed-length record short of its size at the end is found cut too.